Production-index upkeep is switched on through a process-wide hook that some startup code has to remember to install. A table opened without it silently lets the .CDX go stale. Each open should say how its index is kept, and a flagged table opened without that should refuse changes.

This file is a benchmark comparing appends to a plain table and an indexed one. Today main() calls xbase::cdx::installProductionIndexes() first, which sets the global xbase::openProductionIndex. After that, every Table::open(path) of a flagged table in the process quietly picks up the CDX maintainer. When that global is null, a table flagged as having a production index still opens and accepts writes, and its index goes stale. The global is also shared mutable state that tests have to set and then reset by hand.

I'm passing the opener to Table::open as a parameter instead. If a flagged table is opened without one, it becomes read-only until setIndexMaintainer() is called. That means the benchmark's timeAppends has to pass &xbase::cdx::openForTable on each open, and the install call in main goes away, because that function no longer exists. If I left the benchmark as it is, it would fail to compile. A test should pin down that the opener is called with the right .cdx path, and that a flagged table opened without an opener refuses changes.